The parallel search scales poorly: with several threads, helpers and the owner spend much of their time asleep or blocked instead of searching. The split points are guarded by an ordinary mutex and a condition variable, so a thread that finds the lock taken, or has no task for a moment, sleeps in the kernel. It wakes long after work became available, often later than the tasks themselves take to run. Threads that are idle should pick up new work promptly when there is a processor for each thread. They should still sleep when threads outnumber processors or when no search is running.

Today every touch of the split points goes through a std::mutex, and a thread with nothing to do calls Wait, which sleeps on a std::condition_variable until Changed notifies it. Changed only notifies when waiting_ is above zero. That saves the system call, but it does not help the thread that is already asleep: it pays the wakeup and the scheduler delay. Many tasks near the horizon are shorter than that delay, so helpers lag behind the work. The lock is held only briefly, yet blocking on a contended mutex can also send a thread into the kernel.

I want to replace the mutex with a small spin lock that exchanges a flag and, when it finds the flag taken, reads it in a relaxed loop, yielding every 1024 tries in case the holder is descheduled. The condition variable becomes condition_variable_any so it can wait on the spin lock. Changed bumps an epoch_ counter under the lock. A new WaitForChange records the epoch, drops the lock, and watches epoch_ for 1 << 18 iterations before relocking. It then sleeps only if the epoch is still unchanged. The watching is done only when watch_ is set, meaning threads are no more than hardware_concurrency. Otherwise spinning would steal cycles from the very thread that would produce the change.

I leave pause instructions out of the watch loop, because runs of them can make a hypervisor take the processor away. End must now call Changed too, so that watchers see the search stop. Rechecking the epoch under the lock before Wait closes the race with a Changed that comes just after the watch ends. Alongside this, the width search can open a split after any move that did not raise alpha, not just the first, and only when no split is already open. A test should check that helpers exit on quit_ and on End both when watching and when not. It should also check that results match a single-threaded search.